The streaming tests and the container tests each carry their own private copy of the same little helper. It checks that a call throws one particular exception type and that the exception carries the expected message. The two copies are identical, so any fix or improvement to how we assert on errors has to be made twice, and new test files will probably copy it a third time. I'd like one shared helper in the test support code that every test file can use, so that error assertions behave the same everywhere.

Right now this test file defines a file-local template, expectError<E, F>, just below the sig() and str() helpers. It runs the callable inside a try block. If nothing is thrown it calls ADD_FAILURE() with "expected" followed by the message. If it catches a const E&, it compares e.Message() with QString::fromLatin1(message) using EXPECT_EQ. The container test file has a byte-for-byte copy of the same template. The shared test support header already holds FailureOf, which turns a thrown error into its message string. That header is the natural home for this assertion helper too.

The problem is plain duplication. Neither copy uses anything private to its file; both depend only on gtest and on the Message() accessor of the exception type. So I move the template into the shared header as ExpectError. It gets an uppercase name to match FailureOf and the rest of the project's naming, and it takes the callable as F&& so the lambda is not copied. Because the header now uses ADD_FAILURE and EXPECT_EQ, it has to include gtest itself and not rely on whichever file includes it first. Here I include "Failure.h", delete the local template, and rename every call site. The arguments stay exactly the same: the exception type, the lambda, and the message literal.

I could have built the helper on top of FailureOf and compared strings, but that would lose the exception type. Several checks here depend on the type: EClassVersionNotRegistered as opposed to EReadError, EDuplicateCompareFunc, and ECompareFuncNotRegistered. Keeping the template parameter E keeps those checks exact. EXPECT_THROW alone would also lose the message comparison, which is the main point of most of these assertions. The single EXPECT_THROW on FindStreamable("ttestitem") can stay as it is, because it only checks the type.

One behaviour carries over unchanged, and it deserves a note. An exception of a different type is not caught by the helper. It propagates out of the test, and gtest reports it as an unexpected exception, so the test still fails, just with a less specific report. The helper's comment says "exactly an E", which really means E or anything derived from it, since the catch is by base reference. I'm not changing that here. The moved body is otherwise the same as the local one, so no existing assertion becomes weaker or stricter.

Other places need a look. Any other test file that might define its own expectError should move to the shared one. I also need to be sure no file ends up with both a local definition and the header's template. The names differ only in case, so that would compile but leave the duplication in place. The container tests get the same treatment: include the header, drop the local template, rename the calls.

No new test is strictly needed, because every existing expectError call now runs through the shared helper. What the suite should keep pinning down is what these calls already assert: the exact message texts, such as "Invalid stream format", "Stream read error", "Class not registered" and "Compare function not registered", and the surrounding state checks. Those are that TTestItem::Alive is unchanged after a failed unstream, and that s.Bytes() stays empty when WriteObject refuses an unregistered class. If those all still pass after the move, the refactor is behaviour-neutral.